The analog settings dialogs (averaging, alert watch, logging, Y-axis data scale) can only be opened from the plot window and call straight back into it. They reach the logging flag through it, and after a save they reload averaging and alert settings on every window open for the same unit. Settings and their reload belong to the unit's session, not to a window. The dialogs should act on that session and keep the window only as the widget that owns them.

Today Form_SettingAverage takes a Form_PlotWithIPAddr& and passes it to SettingDialogBase. It reads the logging state from opener.Flg_isLogging(). On save it walks windowsOfUnit<Form_PlotWithIPAddr>(section()), calling readINI_FILE4Average and readINI_FILE4Alert on each window's Ch0 and Ch1 stores. So the dialog's life, and the propagation of a saved setting, both depend on the window class. The sibling dialogs have the same dependency, all but the logging dialog through the analog SettingDialogBase. I split the two roles. The base takes an AnalogMonitor& for the unit and a plain QWidget& for the opener. It reads prompt, SectionIP and UnitName from the session and exposes unit() next to a QWidget-typed openingWindow().

In this dialog the logging flag comes from unit.isLogging(). The save loop uses monitor::UnitSession::sessionsOfUnit<AnalogMonitor>(section()), so sessions sharing the unit section reload averaging and alerts whether or not a window hosts them. Where the chart still needs updating, the window probably listens to session signals such as averagingReloaded, rather than the dialog reaching into the chart. The header's constructor signature changes to match, and it drops explicit since it now takes two arguments. The other dialogs and the window's dialog construction have to move together. A test should pin that saving the averaging settings makes every session of the same section re-read average and alert values, leaving other sections alone. It should also pin that a failed commit still restores usesAverage_.